Placing a template currently depends on hidden shared state: the file name, the placement point and the canvas centre are globals that the browser sets beforehand. The canvas centre is captured only once, when the templates window is built, so it can go stale. Each placement should take its inputs directly, and model templates should be placed from the desk's current canvas centre.

Right now the browser window writes CentrePoint once in its constructor, from InterfaceDeskGeometry. It also clears TemplateFileName on a click once the missing-reference check has passed. ApplyTemplate then fills TemplateFileName and TemplatePlacement, and LoadTemplateLayer reads those globals back. The results depend on call order and on whatever the globals last held. The model case also uses a centre that was fixed when the form was created. ApplyTemplate already has the path and the entry point in hand, so I will pass the file name and placement into LoadTemplateLayer as parameters. For the hand case, placement carries the entry's point, which is the nail share HandTemplateSize uses. For the model case I will compute the centre from desk.DeskGeometry(), the same way the body case uses the desk view. That lets me delete all three globals, their reset in ResetTemplateGlobals, the form's setup code and the DeskGeometry include.

The tests then need to stop poking the globals. The model test should set DesktopTableWidth to 600 and DesktopTableHeight to 500 on the fake desk's geometry. It probably has to call UpdateDeskView so the geometry is consistent. It should then check both Left and Top of the placed layer. The unlisted-type check should call LoadTemplateLayer with the file name "m.psd" and the point {12, 34} directly. It should still expect level 0 and the layer placed at that point.